When libcurl reuses a kept-alive TLS connection for a later request, a renegotiation on that connection runs verification again. The certificates then go to the witness object of an earlier request, which may already be freed. Certificate reporting should only ever reach the witness of the live exchange.

WapiPrepareTlsContext sets up the SSL_CTX for one exchange. It installs a cert store, stores the TWapiCertificateWitness pointer in ex_data under WitnessIndex(), and hooks OnVerify while keeping libcurl's verify mode. That callback only reports what it sees. The witness belongs to the exchange, but the connection built from this context can stay in libcurl's pool and be picked up by a later request. If the server renegotiates at that point, verification runs again and OnVerify reads the ex_data pointer, which now points at a witness that is gone.

I could re-point the ex_data on every reuse, but the context is prepared when the connection is set up. I can't easily confirm a per-reuse hook exists, so I'd rather take the simpler route and refuse renegotiation on this context with SSL_OP_NO_RENEGOTIATION. One edge case needs a look: a server that insists on renegotiating will now see that request fail instead of going through. I also need to check that this option exists in the OpenSSL versions we build against. A test should keep a connection alive across two exchanges, have the server ask for renegotiation on the second, and check that OnVerify is not called again with the first witness.